The calibration-save tests carry more scaffolding than they need. A dedicated fixture with its own setup, teardown and grid helper exists for only two tests, and one of them exercises the MCU thread's flash store directly, apart from the path a camera actually uses. I want this file cut down to the single end-to-end test: a calibration posted through the listener reaches the flash file and the camera's detector. It should read top to bottom with no hidden setup, in line with the other test files being trimmed the same way.

Today `CalibrationSaveTest` derives from `ProgramFolderTest`. Its `SetUp` deletes Calibration.ini and CameraFlash.bin, writes an ini with `SetPtCount=25`, calls `LoadSettings` and asserts `ALC_Initialize()` returns 1. Its `TearDown` calls `ALC_UnInitialize` and deletes VirtualCamera.ini, Calibration.ini and CameraFlash.bin. A static `Grid(width)` builds a 25-point `_SCalibration`. Two tests use it. `FlashCopyRoundTripsThroughTheStore` writes through one `CMCUThread`, reads back through another, and checks that a zero `SetPtCount` makes `GetCalibration` fail. `SaveGoesToFlashFileAndDetectorOfTheCamera` drives the real listener path.

I am dropping the round-trip test and, with it, the `storage/MCUThread.h` include. It tests the store in isolation. The listener test is the behaviour that matters to a user, and probably reaches the same store through `SaveCalibration`. Once only one test is left, the fixture class is pure indirection. So `CalibrationSaveTest` becomes an alias of `ProgramFolderTest`, and the setup moves into the test body: write the ini, load settings, assert initialization. The grid loop is inlined where `posted` is built, with the same values: width 1920, height 1080, screen index 1, 25 points laid out five per row from (100, 80) in steps of 20 and 15. `lType = 7` is kept. `ALC_UnInitialize` moves to the end, after `CloseMultiScreenShare`. The same pattern is being applied to the collate dialog tests, which fold their fixture into a lambda pump, so the suite stays consistent.

The risk is in the file deletions I give up. The test asserts `IsCalibrated()` is false before saving, on the grounds that neither flash nor file holds a calibration. That only holds if the program folder starts without Calibration.ini and CameraFlash.bin. I need to check that `ProgramFolderTest` gives each test a clean folder, or removes those files itself. If it does not, a leftover CameraFlash.bin from an earlier run would make that first expectation fail. VirtualCamera.ini is written by the test and no longer removed by it, so the same question applies to anything that later reads that folder.

A second edge case is the early exits. `ASSERT_EQ(ALC_Initialize(), 1)`, the `CreateMultiScreenShare` assert and the listener `Init` assert all return from the test body. Once teardown is gone, an assertion failure after initialization skips `ALC_UnInitialize`, and possibly `CloseMultiScreenShare`. That matters only on failure, but the process does not end there. Still, any test that follows in the same binary would inherit that state, so I want to check the ordering of tests in this executable.

What the remaining test has to pin down is unchanged. Before any save, `IsCalibrated()` is false. After `SaveCalibration(posted)`, it is true. The saved calibration lands in the flash file and in the detector that belongs to that camera. The shared-memory check that `g_pMultiScreen->nCameraId[0]` equals 1 still holds. Those expectations stay exactly as they are; only the setup moves.